The fuzz regression tests, like other test and benchmark sources, do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of broken lines in some places and at the start in others. A small struct keeps its opening brace on a line of its own. Running the formatter over these files therefore produces noise that hides real changes in review. The sources should be brought into the agreed style with no change to what any test does, so they format cleanly and stay readable.

The file holds the fuzz regression suite: `TPropertyBroken`, and tests that build lists of named inputs from fixture and data files and feed them to readers. The logic is fine. The problem is layout. `TPropertyBroken` opens its brace on its own line, while other small structs in the tests put it on the declaration line. Several long expressions break after a `+`, which leaves the operator dangling at a line end. The `profiles` path, the `stored` and `cableski` concatenations, and the range-for over the form file names are all too wide for the column limit. Other test files and a benchmark have the same issues: `&&` and `||` at line ends, a trailing comment that is not aligned with its neighbour, and an initializer list wrapped differently from the formatter's choice.

The cause is probably that these lines were written or wrapped by hand, or under an older formatter setup, before the current style was settled. The style the rest of the code follows is clear from what I need to produce. Binary operators that are not assignments lead the continuation line. Braces of a one-line struct stay attached. Expressions too long for the limit break after the `=` and then continue indented. A range-for with a long braced list breaks after the colon.

I'd rather run the formatter over the affected test sources than fix the lines one by one by eye. Hand edits would only create the next round of drift. A formatter pass is deterministic, and every touched line ends up matching what the tool expects. I also won't reshape the code to dodge wrapping, for example by renaming variables or pulling the file-name list into a named array. That would be a real change dressed up as formatting, and it would make the review harder to trust.

Some details need care even in a formatting pass. The officials `stored` string is made of two adjacent string literals. They must stay adjacent after re-wrapping, so the compiler still joins them, and the `\r\n` and `;` contents must not be touched. The `"[Data]\nStart=?\n" + std::string(1, '\0') + ReadAll(stream)` expression has to keep its operand order, because the NUL byte between them is what separates profile from stream. Expressions such as `char(5 << 3)` and the `badDate.replace(... + 5, 10, ...)` offsets stay exactly as they are. In the file-name range-for, only the braced list moves. Its eight entries and their order must be unchanged, or the selector loop would cover different inputs.

The same pass should reach the other test and benchmark files with the same patterns, so the whole test tree is consistent at once. Those include the dossier template checks, the PDF command-line tests with `Tool` and `Run` calls, and the officials benchmark's vector of lines. Otherwise the next edit in any of them would bring this noise back.

No new test is needed, since behaviour must not change. The existing suite is the check. Every fuzz regression, template, command-line PDF test and the benchmark should build and pass exactly as before, including the rendered page counts and text checks. Running the formatter again over these files should change nothing, and that is what I'll confirm.